The main window restores its saved size and position through its own copy of the placement logic, which duplicates the shared routine the companion windows use. Only the smallest believable side differs: 100 for the main window, 50 for the others. The main window should use the shared reading so the two cannot drift apart, keeping its stricter minimum.

TOrvella2Form1::ReadPlacement rebuilds a TFormPlacement from the current geometry and reads the MainSection settings. It maximises if WindowState is 2, and checks each side against 100 to 16384 through a local WindowSide. It then brings the rect within AvailableScreenAreas, moves or centres depending on whether Top was present, and minimises if WindowState is 1. The shared ReadFormPlacement does the same sequence, but its own WindowSide hardcodes 50 as the floor. That fixed floor is probably the only reason the main window kept its copy.

Rather than duplicate further, I give ReadFormPlacement a minSide parameter defaulting to 50, so existing companion callers stay unchanged. I turn its helper into a lambda capturing minSide and update the header comment. ReadPlacement then calls it with MainSection and MinWindowSide, and MaxWindowSide and the local WindowSide go. A test should show that a stored main-window width of 99 falls back to the current width while 100 is kept, and that 50 is still accepted for a companion. It should also check that a missing Top centres the window and that a stored state of 2 maximises it.